When a year file is opened, the tilt label taken from its header is shown exactly as written in the file. It should be shown in a readable form, consistent with how the program presents inclination elsewhere, so the results window's header reads naturally.

Today `Rotulos` pulls the six header fields and strips their keys with `SemChave`. It returns `std::nullopt` if any of localidade, azimute, inclinacao, latitude or longitude is missing. Otherwise it builds the `RotulosCabecalho` from the raw strings. The inclination label therefore goes straight from the file into the window header. It presumably keeps whatever compact or numeric form the file uses. I want to pass only that one field through `InclinacaoLegivel` from generation/inclinacao_legivel.h. Doing it here, in the one place that parses the header, makes every consumer of `rotulos_` see the same readable text. The alternative is patching `MostraRotulos` or each display site.

The other fields stay as they are, and so does the nullopt path. I still need to check what `InclinacaoLegivel` does with text it doesn't recognise. Most likely it should pass that text through unchanged, because measured or older files may carry odd values. A test should open a header with a typical inclination value and assert the readable label comes out. It should also check that the other four labels and the missing-field rejection are unaffected.